Pages in the GTK shell keep their local storage, IndexedDB and caches in folders named after the executable's file name. A renamed or differently installed program therefore starts with none of its pages' data. That data should belong to the application identifier and live beside the application's other data and cache folders.

Two smaller problems come up in the same place. The window's minimum and maximum sizes count the menu bar against the page. The edit items in the menu (Cut, Copy, Paste, Select All) take their keys away from the page, so a page cannot use those keys as shortcuts of its own.

Today `GtkPlatform::init` takes the engine's default context from `webkit_web_context_get_default()` and keeps it as a raw pointer, since the context is not ours to release. Left to itself, that default context picks its storage folders from the executable's name, so page data is tied to whatever the binary happens to be called. I want the context built by the shell around a website data manager whose base data and base cache directories sit under the application's own folders, keyed by `context.config.identifier`. Because we then own the context, the member in the header becomes a `GObjectPtr<WebKitWebContext>`. Every use has to go through `.get()`: the URI scheme registration, the automation setup and signal connection, and the "web-context" property in `create_window`.

For the locations I use `framework::PathResolver`. It already answers `app_data_dir()`, and it needs a matching `app_cache_dir()` built from `$XDG_CACHE_HOME`, falling back to `~/.cache`, by the same rule as the data directory. I put the engine in its own subfolder, "webview", in both places. That keeps it apart from the shell's own files such as hot-folders.json, settings/ and .window-state.json. I could point the engine straight at the application folders, but then its files would mix with ours.

The edge case is having no home at all. In that case neither XDG variable resolves, and I fall back to `webkit_website_data_manager_new_ephemeral()`. Pages then keep nothing, rather than writing to some guessed location. The shell already stops on a missing home during setup, so this branch mostly guards the order of calls. Both directories must resolve before the persistent manager is used, so that a data folder is never paired with a missing cache folder.

The size limits have a related flaw. `create_window` sets the default size and sets min/max geometry hints on the toplevel, and the menu bar lives inside that toplevel. So a configured minimum height gives the page less than asked for once a bar is present. I am moving the default size and the limits into `GtkPlatformWindow`, which knows its menu bar. There the minimum becomes a size request on the web view, so the toolkit adds the bar itself. The maximum stays a window hint, but its height gets the bar's preferred height added. I ask the bar for its preferred height rather than reading its allocation, so the answer holds before the first layout. In `create_window` I leave only a note pointing there.

For the menu, `build_item` currently binds an accelerator whenever the predefined action is not `None`. That means Cut, Copy, Paste and Select All capture their chords before the page sees them. I want only the items that act on the window to take their key: Hide, Quit, Close Window, Minimize and Maximize. The rest show their accelerator and leave the key to the web view, which already does its own editing and undo. A page may also bind those chords itself, and choosing the item from the menu sends the page the chord instead. I am expressing this as a framework predicate, `predefined_action_takes_key`, so the decision lives in the shared table and not in GTK code.

For tests, the predefined-items table gains a column saying whether each action takes its key, checked against the predicate. `app_cache_dir` needs cases for `XDG_CACHE_HOME` set, for the fallback to HOME, and for no home at all, mirroring the data directory tests. The web context and the size hints probably need a manual check under a display. That check should confirm that page storage appears under the identifier's "webview" folders, and that a window with a menu bar honours its minimum and maximum.